The shared window helpers (the application object, geometry, prompts, file chooser, window fitting, record navigation, slot grid) live under `ui/app` or inside feature folders, next to the main window. That makes them look app-specific, so feature screens reach into the app folder for generic pieces. The main window should sit at the top level, and the shared UI infrastructure should be grouped as common code under a clearer name.

Right now the product list screen includes `ui/app/application.h`, `geometry.h` and `prompts.h`, and it pulls the file chooser from `ui/catalogue`. It takes an `Application &` in its constructor and calls the static `Application::bringUp` to raise the editor, and to raise the list again when the editor finishes. The same pattern recurs in the template list, deal worksheet, deal choice and main window. The problem is about where things live. The main window is the only truly app-level piece. Everything else in `ui/app` is shared plumbing for every screen. I'm moving the main window out to `app/` and gathering the shared pieces under `ui/common`. I'm also renaming the class to `Program`, which probably keeps it from reading like Qt's own application class. I'm not leaving aliases or forwarding headers behind. That would keep two names for one thing, and a clean rename is cheap here.

In this file the only edits are the include paths, the constructor parameter type, the local pointer in `editor()`, and the two `bringUp` calls. Behaviour stays identical. Each header that forward-declares `Application` must switch to `Program`, and the build files need the new paths. The check is simply that the whole project compiles. Beyond that, a quick smoke test should confirm that opening the editor from the list and finishing it still brings the list back.